A recording can keep its frames even when its trigger closed before any start was stamped. Today nothing tells such a heat apart from a normal one. Its run times count from nothing. The operator needs to see that the heat has no start, and to set one from the winner's hand time. Results, exports and the results screen should then say clearly that the start was recovered rather than taken at the contact.

The header class gives access to result state and audit head through small helpers, and read_single_or and write_race_element do the work. Nothing there records whether a start instant was ever written, or how it was later supplied. A new header keeps the element's own name in "dora_start_PC_mill" until a start is stamped. So I can tell an unstamped start by testing that value with xml_header_text::Is_Numeric. That needs no extra flag and works on recordings already on disk. The recovery description goes into its own element, "dora_start_recovered". I read it with an empty default, so older files count as having a contact start.

Around this, the review session has to skip Dora_start_PC_mill when the start is unstamped and warn the operator. A recovery step shifts every positive box time below Code_Did_Not_Finish by the start difference. The published CSV, the JSON and the results label carry the recovered flag. Tests should pin down three things: the placeholder reads as unstamped, a numeric value reads as stamped, and the recovered text round-trips through the header.